The flowscale simulator can only send a reply whole or split in two pieces at a fixed gap. That does not cover how a USB serial adapter bursts bytes, or a reply arriving byte by byte at wire speed. I want to test the monitor against both of these. Users should choose `--bursts MS` or `--paced`, and they should get a clear error if they give more than one way of sending.

In the options header, TOptions holds a single `Split` flag, and the Usage string lists only `[--split]` for how a reply goes out. I am adding an optional TDuration `Bursts` and a bool `Paced` next to it. The usage text groups them as `[--split | --bursts MS | --paced]` because they exclude each other. The parser has to refuse combinations with "--split, --bursts and --paced each say how a reply is sent: give one". `--bursts` takes a whole number from 1, so zero is refused.

In the simulator, Schedule hardcodes the 5/3 cut with SplitGap. Rather than add more branches there, I would move the splitting into a delivery object that returns pieces with offsets. It is seeded like the noise, so `--seed` also repeats the burst cuts. Paced bytes come about 2 ms apart, which is finer than poll's millisecond timeout can handle, so the wait should go through ppoll with nanoseconds. Tests should check that each option sets its field, that the combinations are refused, and the piece count and minimum span for each way of sending.